Rendering a preview builds each page in several passes. The body HTML is emitted into its own string and then copied again into the framed page with styles, base and body attributes. For long documents and multi-slide or multi-sheet previews, this produces large transient strings that are built and then thrown away. We want each page written once into its final string. The output must be byte-for-byte the same as today, and pictures must be charged to the inliner budget exactly as before. The blank-body check for documents must keep working.

Today every render path does the same thing: it calls `emit` to get the body as a string, then hands that to `fill_page`, which wraps it in the page frame. That applies to `render_sheets`, to each slide in `render_dir`, and to the document path in `render_dir`. The document path also checks the body with `blank` before framing it. The body is therefore built in one buffer and then copied into another, and for text-heavy pages that is a full extra copy of the largest thing we produce.

I'll route all three call sites through a single `emit_page`. It takes the styles, base, body attributes, the token list, the body indices, the inliner and a size hint, and writes the whole page in one go. For sheets and documents, the hint is the source text size. Slides pass 0, because several slides share one page's text and none of them owns its full length.

The document path still needs to refuse a blank body. Instead of keeping a separate body string, I'll ask `emit_page` to report where the body starts. I then test the slice between that offset and the start of `PAGE_TAIL`, which spares a copy and keeps the check's meaning unchanged. The framed string is then moved into `pages`.

A test should build the same page both ways for several hints (0, small, and the full size). It should check that the strings are equal, that the inliner budgets match, and that the reported body slice equals `emit`'s output. The benchmark's `clean_page` should switch to the new path too.